The point-of-sale shelf is read in pages of a fixed number of goods. A large shelf therefore costs many pages, and each page runs its own statements and holds the book. Pages should be sized by how long they take, as the query job's slices and pages already are, so that a big shelf reads in few pages and each page stays short enough for other computers' saves.

Today the query job file has its own local nextSize, with an 80 ms aim. It scales the size by the aim over the last time, with that time floored at 1 ms. It grows at most twofold and clamps the result to fewest..most. The shelf reader needs exactly this rule. Copying it would let the two drift apart, so I'm moving it next to the other read helpers here as NextReadSize, declaring it in the header, and having NextSliceDays and the page loop call it. The job file then drops its kSliceAimMs, and this file needs algorithm for std::clamp.

One edge worries me. If size*2 or most falls below fewest, the clamp gets a low bound above its high bound, which std::clamp does not allow. So I'm flooring the upper bound at fewest. A test should check that growth is capped at double, that a slow read drops to fewest and never lower, that most caps the result, that a size under half of fewest returns fewest, and that a near-zero time counts as 1 ms.